Settings changed while Spinvane runs are written only when it exits normally. If the program is killed or crashes, everything changed in that run is lost. This includes the turning direction it picks up from the work opened, colours, recent projects and import options. Recovery copies already bring back unsaved work after a kill, but the settings still go back to how they were. Settings should reach the settings file shortly after they change, with every setting written each time, so that a killed run keeps them exactly as a normal exit would.

These tests start the real program from `SPINVANE_PROGRAM`, kill it with SIGKILL, and start it again to check the recovery copies. The recovery state goes to a state folder under the test's temporary folder. The settings file is different: the program writes `Spinvane.ini` beside itself. So far that has not mattered, because the only write is at exit and a SIGKILL never reaches it. Once settings are written a moment after they change, every run here would write an ini beside the built binary. Tests would then leak settings into each other and into the build tree.

I want the program to run from its own copy in the test's folder. `SetUp` copies `SPINVANE_PROGRAM` to `temp.Path("spinvane")`, and `Program` takes the path to start. Every existing test then passes `ProgramFile()`. I could instead add an environment variable or option that points the settings somewhere else. That would test a path real users never take, though, while the copy exercises the real rule of "beside the program". One thing needs a look: the copy must stay executable. `waitForStarted` would catch that quickly if it does not.

The new test is `SettingsChangedInARunAreKeptWhenItIsKilled`. It opens a pattern project that turns counter-clockwise. It waits until `Spinvane.ini` exists and its `Set`/`SendDirect` reads 1, then kills the program and reads the value again. A kill bypasses Exit completely, so the value can only be there if it was written during the run. The wait checks `fs::exists` before reading, so the snapshot is never taken of a file that is not there yet. The test also checks that `Set`/`SysFont` is not empty. That pins down that a write puts every setting into the file, not only the ones that changed. A file that held only the changed keys would otherwise look fine here but start the next run with missing values. To read the file the test uses `ProfileSnapshot(Profile(...))`, which needs the `platform/profile.h` include.

The recovery file header now lives under `device/` instead of `app/`, so the include follows it. The other recovery tests do the same.

The full-disk test keeps its 3000-byte file size limit and its assertions: one line mentioning "recovery", no message, the program still running, and only the lock in the folder. I rename it to say that the full disk is told with one line, because that is what it asserts. The program now also writes settings during the run. The file size limit applies to any file the process writes, so probably the settings write can fail under it too. The assertion that "recovery" appears once then matters more: any settings failure must not add its own recovery text or a message box. I should check how a failed settings write reports itself under the limit, so this test does not become flaky.

Elsewhere, the settings test should show that each kind of setting (colours, recent projects, import dither, and values followed by `SettingsChanged`) lands in the file within a few seconds without an exit. It should also show that nothing is written when nothing changed, and that a burst of changes is coalesced into one write. The delay keeps a stream of edits from writing the ini over and over, and the test here must wait for the write rather than expect it at once. That is why it uses `waitForFile` and not a direct read.